There is to be a list of every screen's keys, built from the key tables the screens themselves use. The recipient entry screen has keys that cannot be listed that way today. Its yes/no answers sit in a table, but the Esc that drops the rest of a typed answer at the "list full" message is a bare comparison inside the code. That key should appear in the list with the others, behave exactly as it does now, and stay correct if it ever changes.

In RecipientList::addPiece, once recipients_ has reached kMaxRecipients, the screen tells the user no more can be sent to and waits for a key. If that key equals key::kEscape, addPiece returns false and the rest of the answer is dropped. Any other key goes on to the next piece. The answer keys already live in a table returned by answerKeys(), which keyRowsOf can turn into rows, but the Esc check is hard-coded. Whatever builds the all-screens list (app/keytables) could never see it.

I'll give that key its own small table. A one-value enum, AtFullList::DropRest, is bound to key::kEscape, and addPiece tests actionOf against that table instead of comparing keys. I'm not folding Esc into answerKeys: that table feeds answerOf and the yes/no questions, and a new Answer there would give Esc a meaning at those prompts too. A separate table keeps the two prompts apart, and the explanation moves from addPiece to the table it describes. Then recipientKeyRows() joins keyRowsOf(answerKeys()) with keyRowsOf(fullListKeys()), and the header declares it next to the screen's other functions. Those screens now expose their rows the same way, for example LineEditor::keyRows, listKeyRows and mailReaderKeyRows.

Behaviour must not change. At the full-list message Esc still returns false and every other key still returns true. The yes/no answers are untouched. A test should pin both branches of the full-list prompt and check that recipientKeyRows holds the answer rows followed by one Esc row. Whether the keytables listing prints an Esc row that has no help text sensibly still needs a look.